A statement that meets another connection's lock, such as the program's own record writer, waits up to two seconds and can freeze a window. A locked database should fail fast, and a group of writes should learn at the start, not half-way, that it cannot get the lock.

Today `LiteConnection::Open` sets `sqlite3_busy_timeout(db, 2000)` for every connection. With the program's own record writer now also holding the file, a window thread could sit blocked for up to two seconds. I want a short default, kept as a named constant in the class so the comment and the number live together. I also want a per-connection setter, because a caller that can afford to wait, probably the writer, may need a longer wait. Just changing the literal in `Open` would leave no way to do that. The setter does nothing when no database is open.

`LiteTransaction` runs a plain `BEGIN`, which is deferred. The write lock is only taken at the first write, so "database is locked" can surface after some statements have already run. I am adding an immediate mode that issues `BEGIN IMMEDIATE`, so the failure shows up in the constructor as an inactive transaction. Deferred stays the default, so existing callers keep their behaviour, and read-only groups don't take the write lock. A test should hold `BEGIN IMMEDIATE` on a second connection, then check two things: an immediate transaction on the first connection is inactive from the start, and a deferred one begins but fails at its first write.